The cosine path of the float sine/cosine kernel is doing more work than it needs. It evaluates both sine and cosine of each promoted double and then throws the sine away. Cosine should cost about the same as sine, and results must still round correctly to single precision.

In SinesOfFloats, each float lane is promoted to double. When cosine is true, the code calls SineCosine into s and c, then demotes and stores only c. The sine result is computed and thrown away, so the cosine variant probably costs close to twice as much as the sine variant. A SineCosine that shares range reduction should save nothing here, because we never use the second output. My plan is to use the identity cos x = sin(x + π/2). I add 1.5707963267948966 in double precision and call Sine once, leaving a single polynomial.

The risk is the rounding of that addition. The kernel promotes to double, so the sum's rounding stays below about 1e-10 rad across the kernel's input range. That is far below one float ULP of the result, except near the zeros of cosine, where the result and its float ULP are tiny even though the output is demoted to float. I still need to confirm what range callers actually pass, because very large |x| would spoil this reasoning. A test should compare the cosine outputs against std::cos computed in double and rounded to float, across the supported range. It should include points near odd multiples of π/2, and odd lengths so the tail handling is exercised too.